In an MPI run, the worker ranks have no reliable way to tell that rank 0 is still alive. Rank 0's main thread can be busy for a long time between passes, so a silence from it says nothing. That means a worker cannot safely give up on a rank 0 that has really died. Rank 0 should announce that it is present at a regular interval, whatever its main thread is doing, until the session ends. Workers should then be able to end on their own once rank 0 has been silent for long, instead of waiting for ever.

Today the session starts MPI with MPI_THREAD_FUNNELED, so only the main thread may touch MPI, and the header says as much. Every message from rank 0 therefore goes out from its main thread. When that thread is deep in work between passes, nothing reaches the other ranks, and they cannot tell a busy rank 0 from a lost one. A silence timeout on the workers would only work if rank 0's signs of life come from something that is never busy.

So I ask for MPI_THREAD_MULTIPLE and, on rank 0 with more than one rank, start a thread of the session's own. Every mpi_protocol::heartbeatMilliseconds it sends an empty message tagged mpi_protocol::heartbeat to each other rank with MPI_Isend, then frees the request right away, so a rank that has stopped receiving cannot hold it up. The alternative of sending heartbeats from the main loop fails for exactly the reason above.

MPI may grant less than MULTIPLE. In that case no thread runs, and rankZeroBeats() reports false so the workers do not time out on a rank 0 that never beats. The thread waits on a condition variable, with beating guarded by beatMutex. In end I clear the flag, notify and join before the bounded delivery and MPI's finalize, so no Isend races with the shutdown. The destructor probably goes through end, but that is worth checking. I also need to add the new tag and interval to mpi_protocol, make workers watch for silence, and carry silenceMilliseconds in model_package. A test should check that workers keep going while rank 0 is busy, that they end once beats stop, and that nothing times out when MULTIPLE is refused.